Scripted input timelines can drive clicks, keys and input actions, but there is no way to save the game to a slot or load it from one at a chosen frame. Replays that exercise save and load therefore can't be scripted. Timelines should accept "FRAME save N" and "FRAME load N" (slot 0..9999) and have them take effect in order with the other events.

Today Harness::Expand turns each timeline entry into Pending groups. An input action becomes a group with empty events and a nonzero action. BeforeFrame pops one group per frame, posts its events to the window and hands the action to actionSink_ if one is set. A save or load should follow the same pattern: it takes its own turn in the queue, never reaches the window, and goes to a sink. Reusing the action number won't work, because actions are 1..30 and mean DoAction. So I'm giving Pending a saveSlot and a loadSlot, both -1 when unused, plus a separate SlotSink that receives (save, slot). Slot 0 is valid, which is why the sentinel is -1 and not 0.

The parser has to accept "save N" and "load N" with N in 0..9999. TimelineAction needs kSave, kLoad and a slot field, and the header comments need updating. Tests should check the order in the queue. For "2 click; 2 action; 2 save", the action should fire at frame 4, the save at 5 and the release at 6. A load at frame 9 should fire at 10, after the action at 9. The parser tests should reject a missing slot, -1, 10000 and extra arguments.